The parameter of loadToastIcon is called "spec", which says little about what callers pass in. The value can be a file path, an .ico path, a ".suffix" for a file-type icon, or an icon name. I want it named more clearly, with the matching test kept consistent, so readers understand the input without tracing every branch.

Today loadToastIcon takes a single string called spec. It returns QIcon(spec) when a QFileInfo says the path exists. It delegates to UmDrawHelper::loadIcoIcon when the suffix is "ico", ignoring case. A leading dot sends it to loadFileIconBySuffix with the rest of the string, and anything else goes to UmDrawHelper::loadIcon. The name "spec" hides that the usual case is an icon name, so I am renaming it to iconName throughout the function. I am keeping the branching and its order exactly as they are. This is purely a rename, not a change of signature type or behaviour, so callers need no edits.

The data-driven test uses a "spec" column. To keep vocabulary consistent I am renaming the column in loadToastIcon_data, the QFETCH in loadToastIcon, and the local reassignments. The column name and the QFETCH identifier must match, or the fetch fails at runtime. The existing rows, including the "@"-prefixed temporary file case, should pass unchanged, and that is the check that confirms the rename is behaviour-neutral.